One bad file in a batch conversion can end the whole job. A file that will not open, an encoder that will not start, or an output that cannot be created all stop every file after it. When a file does fail, nobody learns why. Its partial output is also left on disk, and an output name that someone else took after the job was planned gets overwritten. I want each failure to stay with its own file and the job to carry on. Each failed file should record a clear reason, including disk full, and leave no output behind.

Today `SetUpTranscodeFile` signals failures through a three-way outcome. Failing `OpenInput` (a bool), `avio_open`, an encoder open or a packet allocation returns `EndJob`, and the worker loop then stops the batch. A missing video stream or a failing `avformat_write_header` gives `NextFile`; the header case also sleeps 500 ms first. Some stream failures only set `file.failed` and mark the status, yet setup carries on: it adds the rest of the streams, opens the output and writes a header for a file already known to be broken. None of these paths keeps the reason. The output is opened with `avio_open` on `out_paths[slot]`, so a file that appeared at that name since the job was named is simply written over. A failed output stays where it is.

The rule I want is that one file's failure never ends the job; only a stop or the end of the list does. So `StreamOutcome` and the packet loop's `DecodeResult` each fold into a single `Failed`, and setup returns `Failed`, `Ready` or `Stopped`. Simply turning every `EndJob` into `NextFile` would be the smallest edit, but it keeps the half-set-up file going on and still loses the reason. Instead `Fail` takes a failure kind and an AVERROR code, captures the last FFmpeg log message as detail, and stores it in `context.failures[slot]`. It then removes our output if we made one, marks the file failed and releases it. At the start of each file I clear the FFmpeg error capture and reset that slot, so no stale reason carries over.

Telling apart "cannot open" from "a codec would not start" needs `OpenInput` to return the real code. It sets `in_format` only once `avformat_find_stream_info` succeeds, and closes the raw context itself otherwise. A null `in_format` then means the input never opened (CannotOpen), and a set one means decoder setup failed (CodecSetup). A failed `avcodec_alloc_context3` reports `AVERROR(ENOMEM)`. I move `av_dump_format` of the input before the no-video check, so the log still shows what the file holds when it is rejected.

For the output I drop the `avio_open` with an existence check in front of it, since that would still race. I make an exclusive-create output file object instead. If the name is taken, it moves on to the next free one, and `out_paths[slot]` is updated so the job reports the real path. Its io goes into `pb` with `AVFMT_FLAG_CUSTOM_IO`. The muxer is first asked for "mp4" by name, probably because the path no longer decides the format. If `Create` fails I reset the object before `Fail`, so nothing we did not make gets removed. A header failure prefers the io's own recorded write error over the muxer's result. A new `WriteFailureKind` maps `ENOSPC` and `EDQUOT` to disk full and everything else to a write failure.

Other parts have to follow. The worker loop returns only on `Stopped` and no longer looks at the loop's outcome. `FinishFile` writes the trailer, closes the file and folds in `mux_error`, then checks the finished output against the source durations. It removes a failed output but keeps a stopped one. The command line turns each kind into a sentence and stops on SIGTERM and SIGHUP as well. In `DrainEverything` the two `Failed` branches are now identical, and the early return wins, so that spot still needs a look.

Tests should pin down several cases. An unreadable file followed by a good one: the job goes on, the second converts, and the first is reported as CannotOpen. A file without video reports NoVideo. A name taken after planning is left untouched, and the next free name is reported. A failed file leaves no output on disk. ENOSPC maps to DiskFull and EIO to WriteFailed.